The plugin has no custom editor, yet comments in the constructor and in restart() still promise that an editor will be created and that its meter displays will be reset. These stale placeholders mislead maintainers, so the comments should describe the plugin as having no editor.

The constructor runs through meter preferences, the stereo descriptor, the latency and block-size query, defaults and the first program, then suspend. Its comment says an editor object will be created later and that the has-editor flag stays clear until then. In restart(), a comment promises that editor meter displays will be reset, but restart() only resets the processor, stores kernelRate and sets the initial delay. No editor is planned, so both comments describe work that will never happen.

I could add an editor stub so the comments become true, but that adds behaviour nobody asked for. I will reword the constructor comment to say there is no editor, so the clear has-editor flag reads as intended. I will also drop the restart() placeholder. No logic changes, so nothing needs a test. It is still worth searching the rest of the project for similar editor placeholders.